The catalogue search walks every archive level of the ticked categories one after another and cannot be interrupted. On a large database this keeps the user waiting with no way out. The search should report its progress level by level and allow the user to stop it. When stopped, the level whose query is running finishes, and its hits stay listed. No later level is searched. The stop is not reported as a failure, and callers can tell that the result set is partial because the user stopped it.

Today the model's search takes the context, the chosen categories and the keywords. It runs one query per level and collects the failing level names for the error box, and nothing outside can observe or interrupt it. I want the caller, probably a progress dialog, to pass a callback. It receives the current level index, the total level count and a label, and returns whether to keep going. That shape fits a cancellable progress dialog without tying the model to widgets.

Aborting a running SQL query mid-flight would be fragile and could leave half-filled rows. So I check the callback before each level and also while a level's query runs, and I stop only at level boundaries. The level in progress still completes and its rows are kept. A cancel must not be added to the failures list, because that would trigger the "以下档案未能检索" box. Instead the model records the stop, and the caller can query it through a flag such as wasCancelled(). The flag must be reset at the start of each search, so that a later full run does not report a stale cancel.

The test should pin down three things. First, stopping during the box level, on the second progress call for level 0, yields no failures, sets the cancelled flag, and lists only the box hit. Second, level 1 is never reported. Third, a run that never stops clears the flag, reports levels 0 through 3, and produces all three rows.